Each system keeps its own copy of how a TCP stream socket is created, connected and put to listen. The copies already differ, for example in how a bad listen address or an unreachable host is reported. A fix in one copy has to be made again by hand in the other. The composition (options, name resolution, bind, listen, reading back the bound port, error recording) should be written once for every system, with each system supplying only thin calls. The system side should also support datagram sockets, including broadcast and recognising oversized datagrams.

Today this BSD file carries whole operations. CreateStreamSocket opens the socket and sets SO_RCVTIMEO and TCP_NODELAY inline, and it ignores whether they take. ConnectStream resolves with getaddrinfo, records kErrorHostUnreachable on failure, and retries connect on EINTR. ListenStream parses with inet_pton, maps a parse failure to kErrorInvalidArgument, binds, listens with a backlog of 16 and reads the port back through getsockname. CloseSocket and LastSocketError round it off, and the error lives in a thread_local here. All of that is policy, not system calls, and the Windows side probably repeats it in its own way.

I want this file to shrink to a set of single calls in a sys namespace: Open by kind, Close, SetOption, ParseIpv4, ResolveIpv4, Bind, Listen, Connect and LocalPort. The shared socket.cpp builds the stream operations from these, as the header comment will now say. The thread_local error moves behind sys::RecordError, so both systems write the same slot. Record keeps the errno-to-Winsock mapping local. Addresses cross the seam as host-order uint32_t, and MakeAddress does the htonl and htons in one place. I could have kept a per-system ListenStream and shared only helpers. That would leave the order of steps and the error choices duplicated, and that is exactly what drifts.

The options become an enum so the shared code can ask for behaviour without knowing the constants. ReceiveTimeoutMs still becomes a timeval. NoDelay and Broadcast are plain int options. ExclusiveAddress answers true, because a bound address and port are already exclusive here. SetOption does not record an error, so the shared code should not rely on the last error after it.

Datagrams get their own calls. SendDatagram uses sendto with MSG_NOSIGNAL and retries on EINTR. ReceiveDatagram uses recv with MSG_DONTWAIT, so it never blocks and needs no EINTR loop, and it adds MSG_TRUNC. On Linux that makes recv return the datagram's real length, so I can set *truncated when the length exceeds capacity and return capacity instead of passing off a prefix as the whole message. It returns -1 on error with the error recorded. LocalPort returns 0 when getsockname fails. Connect still loops on EINTR and now returns bool.

Some behaviour moves upward and has to be kept there. ParseIpv4 returns false without recording anything, so the shared listen path must record kErrorInvalidArgument itself, as ListenStream did. Close no longer checks for kNoSocket or clears the error, so the shared CloseSocket must do both. ResolveIpv4 still records kErrorHostUnreachable. The shared code has to close the fd when Bind or Listen fails, and clear the error on success, as ListenStream did. The Windows file needs the same sys surface, and socket_calls.h has to declare it. SendOnce, ReceiveOnce and AcceptStream stay single calls here, and socket.h is now included after the system headers.

Tests should pin down several behaviours. Listening on loopback with port 0 must report a nonzero bound port that a client can connect to. A malformed listen address must give kErrorInvalidArgument, and an unresolvable host must give kErrorHostUnreachable. The last error must read 0 after a successful connect and after close. For datagrams, a send to a bound local port must round-trip. A datagram larger than the buffer must come back flagged as truncated with exactly capacity bytes. A receive with nothing waiting must fail at once rather than block.